Periodic run backups during evolve and func_evolve slow training down. At every save the loop builds a full copy of the population and best network, then writes and hashes the file before the next epoch can start. Backups should cost the loop close to nothing while still saving the same state.

Today the loops build a RunState through snapshot(), which copies the whole population, the scores and the best network into a new struct. They then hand it as a mutable RunState& to saveState. The backup fills in identity and callerState and saves the file in place, while the loop waits. For big populations the copy and the write both sit on the critical path. I want saveState to take a const view that refers to the loop's fields where they already are. The backup code can then decide what to copy and can hand the write to a background writer. Because the view points into live loop state, the option comments must say it is valid only during the call. Building anything must never draw from the run's random streams, for example by default-making a Network.

DatasetOptions and FunctionOptions change their std::function signature, so every caller has to follow. That includes the Python bindings' lambdas, the backup save, and the resume tests, where a test that keeps the state must now encode and decode it. Tests should check that resumed runs still match uninterrupted ones. They should also check that the writer leaves the newest epoch on disk and reports a write error once, at finish.